The tests still pin down behaviour we no longer want to keep promising: zoom icons acting on the globe of a second window, the pressed look being tied to the window of the press, the menu values and their commands, and the projection switch. The tests should cover only the single-window, key-and-icon behaviour we intend to support.

The icon palette tests currently cover two window-related behaviours. One runs icon_command(7) with a CommandInput whose second_window is set and expects scale_factor2 to change while scale_factor stays at 1.0. The other checks that icon_shows_pressed follows pushwindow. The command table tests also check that command_for_menu_value maps the kMenu values to their commands, and that Command::kProjection steps wnd.perspec down from 2 to 1 to 0 and asks for set_up_projections. These tests tie the suite to a second globe, a menu and a projection toggle that we are dropping, so I remove them. Because menu_entries.h is used only by the menu test, its include goes too, and the header comment is rewritten to describe what the file still covers. I delete the tests outright rather than rewriting them for one window. Rewriting would just repeat checks that EverySlotRunsItsCommand and the key-binding tests already make.

In the end-to-end palette test, I also drop the final step where a click on the toggle icon brings the palette back. The unit test HidingKeepsTheToggleAndShowingRestoresTheConfiguredIcons still checks that show_drawing_icons restores the configured icons. I still need to confirm that the production code no longer exposes second_window, pushwindow or the menu values. Otherwise the code and the tests drift apart.